The index file format is written and read by hand in several places: the viewer, the topic index tool, and the tests. Each writes its own int32s and strings through a binary writer. The GUI test that shows an index should build its file from one shared description of the format instead of hand-writing fields, so the tests cannot drift from what the viewer reads.

The GUI test writes the index by hand with TBinaryWriter. It writes the version as VersionBold, then the bold flag true, a heading count of 1, and a reserved 0. It follows these with the "Rides" caption, the closed and open picture names, and a link count of 0. That duplicates the format knowledge the viewer's loader and the topic index tool also encode. The project is moving to a shared index-file module. That module has an index-file structure with headings and links, and a bytes function that serialises it. I'll build the same file from a value: IndexVersionBold, bold true, one heading with reserved 0, caption "Rides", "closed.png", "open.png", and no links.

For the bold version the serialiser should probably stop after the headings, as the removed writes did, and write no title or style sheet. I still need to confirm that in the shared module. After the rewrite, BinaryReader is no longer needed here and its include can go. The test should still pin down that the pane shows the page with its pictures served from the directory.